When the font texture or its glyph-width metrics file cannot be found or read, text setup fails silently. The font loads with no texture or with zeroed widths, and nobody is told which file was missing. The missing file should be reported by name, the same way other missing resources such as textures, sounds and cursors are, so content problems are easy to diagnose.

Right now TextIni calls D3DXCreateTextureFromFileW with either the path FindResourceFile found or a null path, and it ignores the result. LoadGlyphWidths opens the metrics file with _wfopen and, if that fails, goes on filling glyphWidths from the local byte buffer without saying anything. Other loaders such as LoadTexture, LoadSoundData and the cursor install are gaining a ReportMissing call from the missing_names header, so the font should use the same mechanism rather than its own logging. For the texture I check for a nonzero return and pass both textureFile and the optional path. That probably lets the reporter tell "not found anywhere" apart from "found but failed to load".

The metrics file is opened directly by path, not looked up through FindResourceFile. So I report it with a message that it cannot be read in CurrentFolderName(). The font still ends up marked ready either way, and I leave that alone. A test should check that a missing texture name or an unreadable metrics path produces exactly one report each, and that no report appears when both load.